When the disk fills up while settings are being saved, the store can report success even though the settings file ends up cut short or empty. On Qt 6.4, QSaveFile still puts the new file in place when its text could not be fully written, and QSettings then reports no error. Users lose their settings without any warning. A save that cannot be completed should be refused and reported, with the error naming the settings file, and the file and its folder should stay as they were. A test should pin this down next to the existing read-only cases.

The test aWriteThatCannotBeMadeKeepsWhatWasThere runs two data rows, a read-only file and a read-only folder. Each row removes write permission from the obstacle, calls setValues, restores the permission, and skips when the user can write read-only files anyway. It then expects the write to fail, the error string to contain the file path, and the file's contents to match what was there before. It also records the folder's entries up front, probably to check later that no stray files are left. There is no row for a full disk, and that is the case where Qt 6.4's QSaveFile commits a truncated file and QSettings reports success.

I cannot fill a real disk in a unit test, so I will fake one. RLIMIT_FSIZE caps how large any file of this process may grow, and a write past the cap fails with an error, as it does on a full disk. By default that also raises SIGXFSZ, which would kill the test, so SIGXFSZ has to be ignored before the limit takes effect. Both the limit and the old handler must be put back afterwards. A small RAII class in the anonymous namespace does this, scoped tightly around the single setValues call. That scope matters because the limit applies to every file the process writes. For example, test output redirected to a file past the cap would probably fail while the limit is in force.

The cap needs to leave room for QSettings' lock file but not for the new text. Otherwise the failure would happen at the lock and never reach the case I care about. I set it to 1000 bytes and make the first entry's value 4000 characters, so the rewritten file cannot fit. On the store's side, the pre-check reads the same rlimit and estimates the needed size from the current file size, the entries and a margin. It should refuse before anything is touched, and its message contains the path. That keeps the test's existing assertions valid. The store's newline check after sync is a second line of defence that this row probably does not reach.

The test body needs restructuring because the permission logic no longer applies to every row. I will branch on the obstacle. The disk row writes under the limit. The permission rows keep their flow: they compute the read-only path once, call setValues only when the path is really read-only, restore permissions, then skip if it was writable. The written flag starts as true, so a row that never writes cannot pass by accident. The longer value is harmless for the permission rows.

What the test should pin down is unchanged for all rows. setValues returns false, the error names the file, the file's bytes are as before, and the folder holds nothing new.